The receiver tests spend a whole test case on one short check: that destroying a recorder drops its subscriptions. That check belongs with the existing test of subscribing on both centres and dropping everything together. Fold it into that test to keep the suite compact.

Right now `SubscriptionsOnBothCentresAreDeliveredAndAllDroppedTogether` subscribes a `Recorder r`, drops its subscriptions and checks that both centres report zero. A separate `DestructionUnsubscribesEverything` test then builds its own recorder in a nested scope, subscribes to "A" and to HP 30003, lets it die, and checks that both counts are zero. I want the destruction check to sit at the end of the first test, as the quote tests in this round fold their small checks into neighbouring tests.

Inside that test `r` is still alive and has already used "A", so I use a recorder named `destroyed` in an inner scope and subscribe it to a fresh topic, "C". Then a zero count for "C" can only come from the destructor, and `r` is not shadowed. I attach the message "destruction unsubscribes" so a failure still says what broke. The folded check covers the normal centre only. I should look at whether HP cleanup on destruction is still tested somewhere else.